Integer columns in machine-read exports go through the general plain-decimal conversion cell by cell, even though most integer cells are short, plain digit runs. A cheaper route for those cells is wanted, but the exported text must not change. Signs, leading zeros, every spelling of zero and very long digit runs must come out exactly as they do now.

As I understand it, the machine-read exporter turns each integer cell into text through the same plain-decimal routine it uses for every numeric value, `AppendPlainDecimal` with "," as the separator argument. That routine is general, so most integer cells pay for handling they never need. I want a short path for integer cells in the exporter and leave the general routine as the reference. The risk is that the two quietly disagree on cases the general code normalises: "-0", "+0" and "-000" for zero, leading zeros such as "007" or "-0001", an explicit plus as in "+0042", and plain values like "10" or "-100". Digit runs too long for a machine integer (here a 1200-digit run after "-000") must still take the general path rather than overflow or be cut short.

For the test I will not hardcode expected strings. I put these texts into an `ftLargeint` field of a `TMemoryDataSet`, export each row with `TMachineReadExporter`, and compare every cell with what `AppendPlainDecimal` gives for the same text. That pins the contract as "identical to the general form", which is what the short path must keep. The test needs the decimal_number header. The `SCOPED_TRACE` shows only the first 12 characters, so a failure on the long run stays readable.